The body tests carry one large table-driven case, ContactAtTruncatedDistance, that bundles several separate concerns into one loop and a tail: the truncated-distance threshold for radius-10 bodies, the same-list and non-colliding exclusions, single callbacks naming the partner, view positions 2^31 apart, and skipping a null callback. It is part of a wider trim of test suites in this round. The wanted outcome is that this case is gone from the body tests. The test that follows it, on contacts ending when bodies part or are unlinked, must remain unchanged and keep passing.

Right now ContactAtTruncatedDistance runs a table of cases. Each case releases the bodies, reinitialises them, links one body at the origin in list 0, links a second one, runs frame(), and checks BODY_CONTACT on both bodies, the callback counts through callsOf, and the partner fields. The boundary rows are exact. A distance of sqrt(397) truncates to 19 and counts as contact, while exactly 20 does not. After the loop the test links two more bodies in lists 2 and 3, one of them with a nullptr callback. It sets their view vectors 2^31 apart and calls testBodyContacts() directly. It expects no contact there, then expects contact after a full frame().

That tail does not reset anything after the last table row, so it depends on the leftover bodies from that row. It also mixes a direct testBodyContacts() call with a frame() whose view recomputation is probably what brings the two bodies together. It is a brittle case that checks many things at once. The request is to drop it along with the other tests being trimmed, not to rewrite or split it. Rewriting it would mean deciding which of the bundled behaviours deserve their own tests, and that is not what is asked.

Removing the test leaves the fixture and ContactEndsWhenTheBodiesPartOrOneIsUnlinked as they are. I still need to check whether anything the removed test used becomes unused in this file. The likely ones are testBodyContacts, the flags argument of link, and the callback parameter of link. If they do, the compiler may warn, and the includes or declarations may want a look. I will not touch production code. The contact logic itself stays as it is.

No new test is needed. What matters is that the file still compiles and that the remaining body tests pass on their own. In particular, the contact-ending test must not have relied on state or ordering that the removed test left behind. Running the body suite alone, and in shuffled order, would confirm that.